In the codeplug's text form, the DTMF settings and the key mode and key functions are written as bare numbers. The radio-wide settings already get the chosen entry named in English in a comment. These should get the same, so a reader can tell that a stored value means "50 ms" or "MOD" without working it out from the number.

Naming DTMF choices in the text form means the shared setting-choices code has to know the DTMF lists. That includes which DtmfSetting entry is the Off/On check. Right now the DTMF window keeps its own kCheckSetting = 5, and another file keeps a private kDtmfCheckSetting = 5. A third copy in the choice-naming code would let them drift apart. So I'll move the index into the setting-choices header as kDtmfCheckSetting and delete the local copies. In FrmDTMF, showRecord and Check1_Click then use the shared name. Both still read and write index 5, so the window's behaviour stays the same.

The text-tree visitors need a choice and a choices that take a naming function. The writer and reader visitors probably need a look so they accept and use it. The DTMF lists, the key mode names and the key function names go alongside. A test should pin down a few points:
- a stored DtmfSetting times its factor gives its ms name;
- the auto reset gives "Off" or seconds;
- out-of-list values give an empty name;
- KeyFunction starts at 1.